Calling a script function through the registry is on the engine's per-frame hot path. When a call's arguments are only numbers, booleans and nils, it can skip the protected section, but getting there costs more than it should. Before pushing anything, the call reads the whole type tag once just to decide whether it qualifies. Lookups in the registry can also land in its slower hash part. I want plain calls to do as little work as possible per call, while every other kind of call behaves exactly as it does today.

Today run_call asks direct(top, job) whether the call can skip tq_timeline_lua_cpcall_. direct() checks four things: the record exists, its key is cached (key_ok), no result is wanted (ret is null), and the stack has room. It also walks the type tag against the kPlainLetter table, skipping a leading ','. Only after all that does push_call push the script table, the function and the arguments. Every tag is therefore examined twice, once to classify it and once to push it. The table exists only to answer a question that the pushing code could answer as it goes.

I want to merge the test and the push into one step, push_direct. First it does the cheap checks that need no pushing: record, key_ok, ret, and top + 2 + argc against LUA_MINSTACK. Then it pushes the script's table with push_script_table and fetches the function by r->key_ref with a rawgeti and rawget. It hands the arguments to tq_timeline_scripting_lua_push_plain_values, which pushes numbers, booleans and nils and reports a negative count as soon as it meets anything else. If that happens I reset the stack to top and return a sentinel, kNotDirect. run_call then falls back to the protected path exactly as before, so a refused call leaves nothing behind. I pick INT32_MIN as the sentinel because it cannot collide with a real argument count or with an error code from push_script_table. An error code from there passes straight through to tq_timeline_lua_call_, just as a failing push_call result probably did. I still need to confirm that tq_timeline_lua_call_ handles a negative count that way.

I considered keeping direct() and only making the table lookup cheaper. The double scan would remain, though, and a shared "try to push, else undo" step is simpler than keeping two notions of "plain" in step. The trade-off is that a non-plain call now pays for a partial push and a settop before the cpcall. Those calls were already the slow ones, so that seems acceptable.

There are edge cases to check. The old scan removed a leading ',' itself. Now the raw typetag goes to push_plain_values, so I need to verify that it skips the comma too. The old loop also stopped at a '\0' shorter than argc, and I need the same behaviour there. The stack bound is checked before any push, so the LUA_MINSTACK guarantee still covers the function, the table and every argument. The lookup through key_ref is only valid when key_ok is set, and that condition is still tested first.

Alongside this, I am building the call_job field by field instead of with a positional aggregate. The positional form silently depends on member order, and named fields make it clear what level = 0 means: the registry's callers report failures themselves. Elsewhere in the same effort, the registry reserves a batch of references at init so that script tables and function keys land in its array part. tq_timeline_lua_owner_key_ also moves inline into the shared header. Neither of those affects this file's logic.

Tests should cover several things. A call with only numeric, boolean and nil arguments should take the direct path and return the right result. A call mixing in a string or table argument should fall back to the protected path and behave as before, with the stack back at top either way. Type tags with and without a leading ',' should both work. An argc that puts top + 2 + argc just over LUA_MINSTACK should take the protected path. A call whose key is uncached, or that wants a result, should never go direct.